When a settings save fails, the error log only says "SaveConfig: cannot write" followed by the configured name. It gives no reason, so a missing folder cannot be told apart from a directory sitting where the file should go. Failed saves should log the whole path and the system's reason, so users and maintainers can see what went wrong. Play should carry on as it does now.

Today saveLines calls a game-level saveWholeFile with CONFIG_FILE. On failure it appends "SaveConfig: cannot write " plus CONFIG_FILE and a newline to the error log. No errno text is included. The config tests only look for substrings, so they would still pass if the message lost its path or gained the wrong reason. Other savers, such as SaveLevel, SaveObject and SaveSpriteToFile, are moving to a shared whole-file replacement in runtime/files. That code writes beside the target, renames over it, and logs "<Caller>: cannot write <path>: <strerror>" itself. So saveLines should pass "SaveConfig" as the caller and stop logging on its own. The header comment should point to the new module and mention that the log now holds the whole path and the reason.

The tests should pin down the exact log contents. For a save into "no such folder", the whole log should be "SaveConfig: cannot write <full path>: No such file or directory\n". Saving over a non-empty directory should give "Directory not empty". That is probably the rename's errno when the target is a directory with contents. The existing test also checks that the directory's contents are left alone. The log must hold exactly one line, with no second message from the caller.